The signing tool's `verify` command prints only "valid" or "NOT valid" for a file, without saying what it was checked for. Signed files can apply under different rules, and a program is one case among them, so a bare "valid" can be misread as covering every use. The output should say that the file was judged as a program: "valid as a program" or "NOT valid as a program: …". The reasons and exit codes should stay as they are.

Today `verify` on a path prints "<path>: valid" and exits 0, or prints "<path>: NOT valid: <reason>" and exits 1. There are four reasons. The signature in the `.sig` file does not match the file or names a key this build does not hold. The `.sig` file is no signature file. The signature is missing. The file itself is missing. The check it runs is the one that applies when the file is used as a program. Because rules for other kinds of signed files probably exist (there is a record rules test next to this one), the verdict does not say enough on its own.

I want the smallest change that makes the verdict say what it means. I will add "as a program" right after "valid" and after "NOT valid", before the colon and the reason, so the line keeps its existing shape. I could add a mode argument or one line per role, but that goes beyond this need and would change how the command is used. The reason texts and exit codes stay the same. Anything else that parses or documents this output, such as help text or scripts matching ": valid", probably needs a look. The test should pin the exact output for the valid case and for all four failure reasons, each with the new wording. It should also confirm that the exit code is still 0 for a valid file and 1 for a signature that does not match.